Pressing F1 does not open the right help page in several settings and property dialogs. The affected dialogs are the VAT-rate dialog, the general entry dialog, the illness settings dialog, the discount/payment-terms dialog and the second general entry dialog used for transaction types. F1 should take the user straight to the matching section: the VAT page, the entry, illness and payment-terms sections of the settings page, and the transaction-type section of the properties page. The properties window and the second settings window should also join the GUI dialog smoke test. Both kinds of coverage should guard against regressions.

The GUI test covers two groups of dialogs. The first is a data-driven smoke test, `dialoge`. It builds each window by index, checks that its `objectName` matches the row name, shows it and waits for exposure. It lists ten windows, from frmLogin to frmKontenrahmen. The second is `dialogeMitF1`. It sends F1 through `druckeF1` and compares the help page that opens against an expected path. Right now it only knows frmKonto and frmLieferantNeu, chosen with a plain if/else. Any other window that has an F1 help entry goes untested.

The help lookup is a table that maps a window's object name to a help file and an optional anchor. The five dialogs above have no entries there, so F1 in them does not reach their sections. I am adding entries for frmMwst, frmAllgEingabe, frmEinstKrankheit, frmSkonto and frmAllgEingabe2. One mapping is easy to get wrong. frmAllgEingabe2 belongs to `eigenschaften.html#vorgangstyp`, not to the settings page like its sibling frmAllgEingabe. The test rows must state that explicitly.

In the F1 test, two cases were fine as an if/else, but seven cases are not. I am switching it to a `switch` on `art`, which matches the shape `dialoge` already uses. I considered a table of factory lambdas, but keeping both tests in the same style is easier to read. The switch has no default. A row index outside 0 to 6 would leave `dialog` null and crash on `show()`, so every data row must have a case.

For the smoke test I am appending frmEigenschaften and frmEinstellungen2 as indices 10 and 11. That way the existing rows keep their numbers. These new dialogs, and the five F1 ones, are built with no arguments. I still need to check that each constructor allows that and does not need a database or global state beyond what the test fixture sets up. TfrmKasseNeu already needs an argument, so I shouldn't assume they all work without one.

The expected strings pin down the exact file and anchor. frmMwst has no anchor, and its expected string is `help/mwst.html#`, with a trailing `#`. That is probably how `druckeF1` records a page with an empty anchor. I should confirm it against the helper rather than guess, because a mismatch would fail for the wrong reason. The `objectName` check in `dialoge` also matters here. The help lookup keys on that name, so a wrong name would quietly break F1 even if the table entry is correct.

Including the VAT dialog has another effect. In the end-to-end startup test, the first start now brings up the VAT-rate change modally before the main window appears. That test has to dismiss it, using `beimModalenDialog` to click `btnUeberspringen`, because the prices in the fixture are already correct. Otherwise the test would block. The new headers go into this test file's include list, and ufrmMwst.h also into the other test file's.